Tests that drive the engine's turn-level search have no quick way to set up a whole turn from an ASCII diagram, to say which side the engine plays, or to cap a search by node count. Each test has to fill the board cells and limits by hand. That is verbose and easy to get wrong, so a concise way to build these from the same diagrams the existing tests use is wanted.

The test helper header already has draw(), which places rows of characters onto a Position starting at (3, 3). Turn-level tests need a TurnPosition instead. That type carries width, height, rule, ownSide and a cell grid in which values are relative to the engine: 1 for own stones, 2 for the opponent's, 3 for a blocked square. Writing that by hand in every test is tedious. I'm adding a builder that reads the same row format with the same (3, 3) origin, so diagrams carry over between the two kinds of test. It maps 'X' to side 0 and 'O' to side 1, turns those into 1 or 2 against ownSide, and marks '#' as 3. The board is fixed at 15x15, and the rule defaults to Freestyle.

Any other character leaves the cell alone. That probably means empty, but I should check that TurnPosition's cell default is zero. I'm also adding a small nodeLimit helper that returns SearchLimits with only the node count set. A test should confirm that the board looks the same from both sides: the same diagram built with ownSide 0 and with ownSide 1 should swap 1s and 2s.